The grid control's cell accessors are in lowerCamel (rowCount, cellText, setCellText, cellImage, columnLayout, editor, and similar). The rest of the control's API uses MFC-style PascalCase, such as GetColumnCount, InsertColumnWithTrait and SendEndLabelEdit. The mixed conventions make the grid harder to read and easy to call wrongly. I want one consistent naming style across the control and everything that uses it, with no change in behaviour.

CGridListCtrlEx implements the CellGrid interface through lowerCamel overrides. These include rowCount, appendRow, cellText, setCellText, cellImage, setCellImage, takeFocus, ensureRowVisible, clearSelection, setFocusRow, setFocusColumn and redrawRow. Next to them it has PascalCase members such as GetColumnCount and AttachColumnLayout. The dialog mixes both styles too. The cell-remark lambda in SetUpTable and the loop in ReportUnexpandedEscapes call cellText and rowCount. LoadColumnLayout and SaveColumnLayout go through columnLayout(). I'll move everything to the PascalCase form, with Get/Set prefixes where the member reads or writes something. That gives GetRowCount, GetCellText, SetCellText, GetCellImage, GetColumnLayout and GetEditor, and TakeFocus, RedrawRow and the rest keep their verbs. The other option is to make the whole control lowerCamel, but that would touch far more of its existing MFC-shaped surface, so I'll rename the few odd ones instead.

The accessors are overrides, so the CellGrid base declarations have to be renamed in the same step, along with every implementation, including MemoryCellGrid. The override keyword makes the compiler catch any implementation I miss. The table-command and sequence-engine tests call grid.cellText, setCellText, cellImage and rowCount directly, so they need the same rename. SendTable and the engine probably call these too and need a look. The behaviour stays the same, so the existing tests should pass unchanged apart from the names. I don't need a new test. A clean build plus a green suite is the check.